The test suite keeps repeating the same file-writing and image-fixture code. This XML round-trip test has its own helper for writing text to a file. The decoder tests open QFile by hand in the same way, and the imaging tests each carry their own copies of file and PNG plumbing. Writing test files should go through the one shared helper that the test support code already offers. Overlapping tests should be trimmed. The point is a smaller suite that is easier to maintain, where the file-writing path lives in one place and behaves the same everywhere.

This round-trip test file defines a local writeFile that opens a QFile, expects the open to succeed, writes the UTF-8 bytes of a QString, and returns the path. The generated-tree test nests that call inside CCXmlDecoder::initWithFile, so the path is built inline and the file is written as a side effect of an argument. The other test files are moving to tj::test::writeFile, which takes a path and a QByteArray. I'll use it here too, since a private copy of the same behaviour would be redundant. Then I can delete the local helper and the QFile include.

The shared helper takes bytes, so I'll pass encoder.xml().toUtf8() myself. I'll build the path first, including the space, seed and "✓" in the name, so the test still covers non-ASCII file names. Then I write the file and pass the path to initWithFile. Splitting these steps also makes clear that the file exists before the decoder opens it. What tj::test::writeFile does when an open fails still needs a look. The old helper used EXPECT_TRUE, and I'd like the shared one to report failures at least as loudly.

I'm also dropping IntegersReadBackExactly. It checks that a range of qint64 values survive through addTag and longValue, and that int values survive through addAttribute and integerAttributeForTag. That includes the min and max values and shifted random values. Before removing it I need to confirm those cases are covered elsewhere, probably in the encoder or decoder tests. If they aren't, the edges at the qint64 limits would lose coverage, and that is the part most worth keeping. Once it's gone, I should check whether the <random> and numeric_limits usage left in this file is still needed. The generated-tree test still uses a seeded generator, so <random> stays. The remaining test should still catch any tree that reads back differently and print the document when it does.